The main window can only find its data in a folder named "data" beside the program file. That breaks an installed copy, where that folder is not where the user's data belongs, and there is no way to point the program at another folder. It should use, in order: a folder named on the command line with --data, else "data" beside the program, else the user's own folder for an installed copy, with that folder made ready on first start. The window's controls should also carry names a screen reader can announce. The download and export progress windows should keep working as users see them now.

Today ConnectDatabase hands every connection the result of programDataFolder(). That is either the test override or applicationDirPath joined with "data", so the only choice is the folder beside the executable. The progress windows also live in the wrong place. WebCopy keeps a QPointer to its WebCopyDialog and exposes dialog(). ImportFromDataSet has its own progressDialog() and progressShown signal. Both non-visual components therefore own widgets.

For the data folder I resolve the location once in ConnectDatabase through programDataLocation(), which returns a DataLocation with both a kind and a folder. First-start preparation needs to know which case applies, not just the path, so I pass it the whole location. The connections then get location.folder, so preparation and connection use the same resolution and it is not repeated. programDataFolder() stays as a thin wrapper for other callers. The test override comes back as the Given kind. I still need to check what FirstStart::prepare does for a Given folder, so that tests pointing at their own data are left untouched.

For progress, WebCopy now only reports: started, itemStarted, fileStarted, progress, itemFinished, finished. On a local write failure it emits finished before throwing StoreError, so any window listening can close. In the form I attach a WebCopyProgress to WebCopy1 and an ImportProgress to SMImportFromDataSet5, each as a child object. The parent owns it, and tests can reach it with findChild. The WebCopyDialog include gives way to the new one. The window's own behaviour should not change: one progress window per run, and closed afterwards. nameForScreenReaders(*this) goes near the end of the constructor, after every control exists but before the event filter is installed.

Tests need to follow the move. The export tests connect to ImportProgress::shown instead of progressShown. The FTP cancel test reads the dialog through the progress object and checks that it is null once the run ends. The write-failure test attaches a progress object as the window does. I also want tests for the resolution order (--data first, then "data" beside the program, then the user's folder) and for first-start preparation of an empty user folder.